Importing receipt lines is slower than it should be. Every SQLite call on a database connection pays for a lock, and on a register with many waiting lines that overhead costs more than the statements themselves. Import throughput should move closer to what raw SQLite achieves on the same files.

The Database constructor opens every connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX. That puts SQLite in serialized mode for the connection, so each API call (prepare, bind, step, column) takes and releases the connection mutex. For a receipt line that is only a handful of cheap indexed statements, the locking becomes a large share of the work. The benchmark I am adding compares Travaso_Scontrini against the same statements run on a raw handle, and it should make that gap visible.

A connection is only ever used by one thread at a time: start-up, then the worker, then shutdown once the worker has ended. So I will open with SQLITE_OPEN_NOMUTEX instead and leave a comment that records this one-thread-at-a-time invariant. I still need to check that no code shares a Database or its Statements across threads at the same moment, for example a status query arriving while the worker runs. If such code exists, it needs its own lock or its own connection. The create flag and the rest of the open path stay as they are. A test should check that a connection can still be opened, created and used normally. The benchmark is where the throughput should be measured.